The scene-list writers carry cramped names that follow no pattern: TwriteScene, TWriteScn_text, TWriteScn_text_ex, TWriteSrt, TWriteExcel and TWriteExcel_ex, plus the base TwriteFile and the range type TSceneClass. The casing is mixed, and an "_ex" suffix stands for the variant with datecode and timecode columns. This makes the code hard to read and to search. I want each writer named for what it produces and whether it is the dated variant, in the project's usual style. Behaviour and output files must stay exactly the same.

Today DetectionSinks forward-declares the six writer classes under their old names. It holds one unique_ptr to each, and it exposes four const accessors: ScnWriter(), TextWriter(), SpreadsheetWriter() and SubtitleWriter(). The names do not say what each class writes. "_ex" means the dated variant. The capitalisation of "Twrite" and "TWrite" varies. I plan to rename the classes to ScnWriter, ScnTextWriter, DatedScnTextWriter, SrtWriter, SpreadsheetWriter and DatedSpreadsheetWriter. TwriteFile becomes TextFileWriter and TSceneClass becomes SceneRange.

That choice collides with two accessors. Inside DetectionSinks, a member function called ScnWriter returning const ScnWriter* would make the name change meaning within class scope. C++ does not allow that, and compilers need not diagnose it reliably. So I rename those two accessors to ScnSink() and SpreadsheetSink(). TextWriter() and SubtitleWriter() clash with nothing, so they keep their names. The member variables scn_, textEx_, text_, excelEx_, excel_ and srt_ also stay as they are. I could have kept the old names as aliases, but that would leave the clutter in place and give every class two names.

Everything else is mechanical. The forward declarations must match the definitions. The make_unique calls in the sinks' Open methods, the ContentScnSceneEnd range, the base class of TextSceneList, and the tests all move to the new names. Anything that calls the two renamed accessors probably needs updating too, which I still have to grep for. No logic changes. A test should pin down that output is untouched: the same _scn.txt, .srt and .xlsx file names and contents. The existing writer tests already check these, so they should pass unchanged apart from the type names.